The logger can only be watched while it runs through the optional local live view, or afterwards through the summary file. There is no way to feed a run's progress and final outcome to an MQTT broker, where dashboards and other tools could follow several loggers at once. I want the logger to optionally publish to a broker: link state, packet counters and log file names during the run, and the complete summary, exit status included, when it ends. A bad broker setting or a failed connection should stop the run before any log files are left behind.

Right now the only consumer of run-time state is LiveView. Its publish method builds a live::Status inline from app.run, app.link, the counters and the log and capture names, then hands it to live::publishStatus. The end-of-run summary fields exitStatus, startedUtc and endedUtc are only filled in inside the branch where a summary JSON file was opened. A second consumer that needs the same status, and needs the finished summary whether or not JSON was requested, fits neither spot as it stands.

My plan is a tap object that runLogger owns and passes by reference into runUntilEnd. It has to live in runLogger, not inside runUntilEnd, because the final message goes out after runUntilEnd returns, once the exit status is known. I'll move the three summary assignments out of the JSON branch so they always happen. Then, if the tap is on, it sends the summary as its final status and writes its own details into app.summary through fillSummary before the JSON is written. That way the JSON also records where the run was published. The status-building code moves out of LiveView into a shared viewStatus function so the live page and the broker report the same fields. viewStatus also takes the tap pointer, which LiveView now holds, so the live page can probably show the broker state too. I prefer this to having the tap read LiveView's output, because the live view is optional and the tap has to work without --serve.

Setup follows the order runUntilEnd already uses. Option validation goes right after the rotate-interval check and before printBanner, so a malformed broker setting is reported the way other option errors are. The actual connection comes only after the log files and the times files are open, so the run has something to report. If it fails, everything already opened gets discarded: logs, capture, and both times files. Then failStart is called with an empty message, since the tap probably prints its own reason. This keeps the promise that a run which cannot start leaves nothing behind. startRunStatus gets the target so the console names where the run is published. started is called with app.run.startMs so elapsed times match the console's.

In the loop, the tap hears about link events right next to reportLinkEvent. It hears each pass's counters right next to live.publish. Its next due time joins the list that sets the wait before the next pass. Without that, keepalives and periodic publishes would only go out when bytes happened to arrive, and a quiet link could get the broker session dropped.

For edge cases, when no broker is configured every call has to do nothing: check returns 0, start returns 0, msUntilDue returns a negative value that the min loop already skips, and on() stays false so no final summary is sent. That needs checking in the tap itself. An early return, such as the Lost-without-reconnect path that returns 3 or 1, still reaches the final summary because that is sent from runLogger. A run that fails in check never started the tap, so on() must be false there.

Tests should pin down several things. A bad broker option exits nonzero before the banner. A failed connection leaves no log, capture or times files. The final published summary carries the real exit status and timestamps. The summary JSON exitStatus is still correct now that the assignments happen outside its branch. The loop wakes up for the tap's deadline even when the link is idle.